Spell checking of long texts is moving to idle time, but the benchmarks still time only the work a step does before it returns. Work a step leaves for later (timers, paints, slices checked while idle) goes unmeasured, and there is no measure of how long the window stands frozen. The benchmarks should report both the time until the program is idle again and the longest pause in between. Several benchmark programs also repeat the same code to start the real services with the spell checker and to type keys. That code should be shared.

The benchmark helper header offers simple timing, a median, and peak resident memory. The typing benchmark has its own key-typing function that sends a press, sends a release, then processes events once. It also starts the real services itself and initializes the spell checker from the "MagicSpeller SCOWL-6 base dict" folder under "base dictionary". Once the spell marker checks a long block only up to a turn's allowance and leaves the rest for idle time, a plain elapsed time around a step shows the quick first slice and hides the rest. That is misleading twice over: the total looks too small, and a single slice that blocks the loop for too long goes unnoticed.

So I want a measure that runs the step and then keeps turning the event loop until it has been quiet for 50 ms. A turn of processEvents that takes more than 2 ms counts as work and restarts the quiet period. The reported time is the moment that work was last seen, so the trailing 50 ms wait is not counted. For the stalls, a zero-interval QTimer ticks whenever the loop is free. The longest gap between ticks is the worst freeze, and the step's own synchronous time counts as one such gap. A benchmark could instead wait for a spell-marker flag, but that would tie the benchmark to the marker's internals. Watching the loop also catches paints and any other deferred work.

For shared setup, a helper installs the real services, builds the dictionary path and initializes spelling. It returns the path, or an empty string on failure so that the caller can still exit with 1. It also checks one word straight away, so reading the word list is not charged to the first measured step. The key-typing function moves into the bench namespace unchanged, and the typing benchmark's two call sites become bench::typeKey. Its main uses the new startup helper and keeps its own setMaxSuggestions(5).

Edge cases: the zero-interval timer itself makes processEvents do a little work on every turn. That should stay under 2 ms and so not look like work. I need to confirm it on a slow machine, though, or the wait might never end. The timer must live only inside the measurement so it stops when the helper returns. The behaviour of idle-time checking is already pinned by a library test in which a long definition ends up with its last misspelled word red and no undo steps. The new helpers are benchmark code, so I check them by running the benchmarks and seeing sensible numbers rather than through a unit test.